Header blocks cost too much on the hot path of a server that handles many small requests. Every name look-up runs a case-folding name comparison against each field, even though most names differ in length or in their first letters. A block that is cleared and refilled for each request on a kept-alive connection allocates every field again. Look-ups, clearing and refilling should get cheaper without changing behaviour: case-insensitive trimmed names, insertion order, ownership rules. The same cheaper way of matching names should also be usable by callers that scan fields themselves.

Today IndexOf, GetField and GetFieldValue are out-of-line. Each one trims the name it is given and then walks fields_ calling HasName on every field. For THeaderField, HasName first checks the length and then does AsciiEqualFolded, but reaching it still costs a virtual call per field. Other code scans fields on its own: CountFields and DeclaredContentLength compare GetName() with TextEqualFolded, and that copies each name. Clear frees every field, and AddField then allocates a fresh THeaderField with two fresh strings, for every request on a connection.

I want a cheap filter ahead of the name comparison. The plan is a 32-bit key built from the trimmed length, capped at 0xFFFF, and the ASCII-folded first and last bytes. Names that are equal without regard to case always share it, so a mismatch rules a field out without the virtual call. The key lives in AHeaderField as name_key_. It defaults to kAnyNameKey, so subclasses that do not maintain it, or whose HasName is not plain name equality, still get asked every time. That keeps the key correct without touching every field class. Only THeaderField sets it: in its constructor, in SetName, and in the new Assign. MatchesName wraps the test and is public, so the scanners elsewhere can use it. KeyOfName is constexpr, and IndexOf becomes inline, trimming and keying its argument, so a literal name is keyed where it is written. IndexOfTrimmed does the scan. I could have hashed the whole name instead, but the length plus two letters is enough to separate usual header names, and it costs nothing to compute.

One edge case matters. An empty trimmed name gets key 0, and a THeaderField with a blank name also computes 0. So the documented rule that an empty name matches the first invalid field still works for plain fields, and the other classes fall back to the any-key. I need to check that IndexOfTrimmed keeps the empty-name behaviour for invalid fields.

For reuse, Clear moves plain fields into spare_ before dropping the rest, and NewField takes one back and calls Assign, which clears and appends into the memory it already has. Only exact THeaderField instances qualify, checked with typeid, so a subclass never comes back as a plain field. The limits are kSpareFields = 16 fields and kSpareFieldBytes = 256 bytes, so one huge peer field is not pinned for the life of a connection. Fields taken out of the block before Clear keep their own ownership. The class comment has to say that pointers also go stale on Clear, and that kept fields carry their memory along.

Other changes ride along. AddField takes string_views. The rvalue SetFieldValue gives way to string_view and const char* overloads. THeaderField gets a copy-free GetAsInteger. In the message code, SetOnlyField and the request-condition check use keys, and there are early exits when there is no framing or no condition field.

Tests should pin down several things. Look-ups must stay case-insensitive and trimmed, including names that differ only in a middle letter and names longer than 0xFFFF. The empty name must still find an invalid field. A subclass with a custom HasName must still be found. SetName must update the key. After Clear and refill, the values must be fresh, the order kept, and the count right. A long field must not be reused, and a Duplicate'd subclass must never come back from NewField.